The sound speed tests also check the shared unit conversions, which are not part of Medwin's equation. A failure there would point at the wrong module and would tie this test file to the conversion header. The sound speed tests should cover only the sound speed text in both unit systems. The conversion factors should still be tested, in a place that belongs to them.

The test file includes "setup/unit_conversion.h" and, next to the SoundSpeedText cases, holds a ConvertUnits test. That test pins the length factors both ways (0.30479999767456056 and 3.2808399200439453), the temperature conversion both ways, kNone passing 7.0 through unchanged, and ToMetric leaving a metric length as it is. The header comment even says the file covers "the unit conversions the pages share". This is the same kind of misplaced coverage as the page-order check in the step plan tests, which asserts page word sequences rather than step planning. I plan to remove that one as well.

Here I drop the ConvertUnits test and the include, and reword the comment to say Medwin's equation with the page's precision, in both unit systems. Two things need checking first. The remaining cases use UnitSystem::kMetric, so sound_speed.h has to make UnitSystem visible on its own, or the file stops compiling once the conversion header is gone. I also need to confirm that those exact factors, including the temperature ones and the metric passthrough of ToMetric, are still asserted somewhere. If they are not, removing them here silently loses coverage of the instrument's conversion constants.